Writing through the libsndfile-based engine is slow. After every write the file's header is rewritten, which costs two seeks and a write each time, and a render that writes many small blocks pays that cost over and over. In integer formats, samples beyond full scale wrap around to the opposite sign instead of staying at the limit, and a NaN produces garbage. Writing should be cheap per block. The header should still catch up at flushes, syncs and close, so a killed export leaves a file readable up to its last flush. Callers should be able to opt into clipping out-of-range samples.

Today, OpenFile turns on SFC_SET_UPDATE_HEADER_AUTO for every writable file except Ogg. As a result, libsndfile rewrites the header after each sf_write call. That keeps a killed writer's file consistent, but it adds seeks and a write per block. Write gathering already exists: with a positive frame count, Write collects frames and hands them over in one piece. With the default of 0, however, the header is updated on every Write. Gathered frames are held as floats, with a separate short buffer for 16-bit files, so 16-bit output gets a second conversion pass.

I want to drop the automatic header update. Instead, the header is brought up to date only at FlushWrites, Sync and Close, and m_headerFrames records what the header on disk counts, probably so a flush can skip the rewrite when nothing has changed. The safety the auto-update gave then depends on callers flushing regularly. So the exporter has to gather during renders and flush about once a second. It also has to flush at Stop, before closing, so that a failure in that last flush is reported like any other write failure. Cancel must skip that flush.

For clipping, I add a flag that is off by default, so existing output stays bit-identical. When it is on, values are limited to plus or minus full scale and NaN becomes 0. For 16-bit files I convert straight into shorts while interleaving, rounding to nearest with ties to even to match libsndfile's own conversion. That is why I add WriteShorts. The converter path (WriteConverted) applies the same clip.

Because gathered writes may never reach the file, the exporter's reachability check becomes misleading. GetWrittenFrames exposes the frames actually handed over, so the check only runs when that count moved. Tests should cover several things. The header frame count should stay stale between writes and become correct after FlushWrites and Close. A 16-bit file written with 1.5, -1.5 and NaN should give 32767, -32767 and 0 with clipping on, and wrapped values with it off. GetFrameCount should include gathered frames while GetWrittenFrames excludes them.